The preprocessor now goes past pass 1. It runs pass 2 on the SYSTEM model procedure, writes the .PSY and .VNM outputs, and ends with the normal FINISHED line. The shared run-test helpers still expect a run to stop after pass 1 with the "pass 2 not built yet" message. Their smallest sample model also has no SYSTEM, so it no longer counts as a complete model. The helpers need to describe a complete run: a minimal model that includes SYSTEM, its expected translated text, a way to tell that a run finished, and message filtering that ignores the new progress output.

Today the fixture's Messages() drops the first and last log lines and any line starting with "Finished ". That was every progress line while the run stopped after pass 1. The tests compared LastLine() against kFinishedPass1, and kTinyXproc held only an XPROC P. With pass 2 in place, a run also logs "continuing..." and a count line such as " 2 variables of type XVR". Error-message tests would pick those up as messages, so I widen the progress filter. Those lines are exactly "continuing...", and a line counts as a variable count if it contains " variables of type XVR". I prefer matching on content here rather than trimming a fixed number of lines, because the count line only shows up on complete runs.

kFinishedPass1 no longer means anything, so I remove it. In its place I add a Finished() predicate that checks whether the last line starts with "  ---FINISHED". Callers get a plain pass/fail on completion without copying the whole final line, which probably carries changing detail. kTinyXproc becomes P plus an MPROC SYSTEM that declares A and B and calls P(A, B). kTinyXprocOut gains the translated SYSTEMMC procedure taking _X:_SYSTEM and calling P(_X.A, _X.B). Many tests only care about the type part or about XPROC translation, so I also add kEmptySystem, an empty SYSTEM body they can append.

Every user of these helpers has to follow. Checks of LastLine() against the old constant become Finished(). The Xproc Translate helper appends kEmptySystem. Exact comparisons of TMPQTL.TMP now have to allow for the trailing SYSTEMMC text. The complete-run test should pin down the full log order, the _SYSTEM record in the .GTY, .PSY matching the translation, the .VNM contents, and that SAVI.TMP and SAVIJ.TMP are gone afterward.